Copying and moving files goes wrong at the edges. If you copy a file onto itself under another spelling (different case, a short name, a relative path, or a path through a link), the destination is opened for writing and the source is emptied. When a move falls back to copying, a failure can leave a half-written or damaged destination where a good one used to be. Tree copies and moves should carry links as links and never read or delete anything outside the tree. The header should state all of these guarantees.

Today the header promises little. File_CopyFromFdToName creates dstName, replacing it only when overwrite is set, and deletes it again if the copy fails. Nothing guards against dstName being the very file open in srcFD. Opening that path with truncation wipes the source before a single byte is read. File_Move's comment says that when the old file cannot be deleted, the copy is removed again. But the copy is written straight into newFile, so an existing newFile is already overwritten by the time anything fails.

For the copy, I compare file identity: volume serial and file index from the open source handle, checked against a handle opened on dstName with full sharing. I don't compare strings, because case, short names, "/" and links all defeat that. A match is refused with ERROR_INVALID_PARAMETER before anything is opened for write. For the move, I copy into a temporary name beside newFile and rename it onto newFile only once the old file is sure to go. That keeps an existing destination intact on every failure path. File_IsSameFile's identity open also needs full sharing, or a file someone holds open would stop matching itself.

For trees, the header should say that without followSymlinks, junctions and links are copied as links and the copy fails where none can be made. File_MoveTree should neither copy nor delete what a link points to. Tests should cover a held destination, a held source with and without an existing destination, and a directory listing afterwards showing no leftover temporary file.